With functional pruning on, one-column L2 dynamic programming fills its layers strictly one after another, and each layer's sweep runs on a single thread while the rest of the worker pool sits idle. On long signals with many breakpoints, pruning is therefore slower than it should be. Successive pruned layers should be able to overlap on the pool, so that a later layer starts on ends the earlier one has already settled. The parent tables must stay bit-for-bit identical to the plain fill, with one worker or several. Layers the pruning cannot vouch for must still come out right.

Today fill_layers does everything in one place. It builds the closed grid, asks plan_fill whether pruning applies, seeds layer 0 into a Layer struct with separate cost and reach vectors, and then loops. Each iteration makes candidates, calls split_items and turns the items into parents with settle_layer. When the plan holds an energy, split_items first calls pruned_layer for the whole layer. Only if that refuses does it fall back to l2_columns or the generic items on the pool. The evaluation count is kept only for a sweep that finishes. So a pruned layer is a single sequential pass, and layer k+1 cannot begin until layer k has completely finished.

The sweep is ordered by nature: candidates enter in ascending order and ends settle in ascending order. Parallelising inside one layer therefore has nothing to split. Concurrency has to come from running consecutive layers side by side. As soon as layer k has settled the ends that layer k+1's next candidate needs, layer k+1 can enter that candidate. This cannot sit inside split_items, because split_items only ever sees one layer. The choice between pruned and plain has to move up a level. I'll add a fill that builds the grid and seeds layer 0. When functional pruning is on, dims() is 1, n < kExactPositions and l2_energy gives a value, it hands everything to fill_pruned_layers in the pipeline header. Otherwise it runs the plain fill_layers loop. PlainLayer is a small callback wrapping split_items, so the pipeline can redo any layer it refuses without knowing about the pool or the column cache.

Streaming forces a change in the rounding argument. The old PrunedLayer took Cmax as the largest |c| over all of the layer's candidates, known before the sweep began. In a pipeline those candidates are not all known yet. The bound E therefore has to grow as candidates enter, and each step uses the E of its own moment. enter() can now refuse as well as settle(), for example on a cost that is not finite or is too large. The pruned header and the proof comment in its source have to say this.

To avoid converting between two layer forms, I'll represent a layer as a vector of Item: best, parent and found. Reach becomes found, which keeps the rule that an end with a total of +inf or NaN is still reachable. seed_first_layer writes {error, 0, true}. fill_layers swaps layer and next, and a parents_of helper returning an optional replaces settle_layer. Both the pruned and plain paths need layer_candidates and parents_of, so they probably belong in layer.hpp now. I still need to check that their semantics match what I'm removing here. In particular, candidates must exclude the last closed entry and must pass sanity_check with k - 1. split_items loses its plan and columns parameters and keeps a local L2Layer. That gives up reuse of the column buffer across layers, in exchange for a simpler signature.

The edge cases stay as they were. The loop stops on empty candidates, on a layer with no reachable end, or when k == n_bkps, so it cannot wrap even for huge n_bkps. The pipeline has to keep those same stopping rules. When a pruned layer refuses, the pipeline has to rerun it in full through the plain callback. Any later layer that has already started on that layer's output has to be handled properly, whether by restarting it or by waiting. Evaluations should count only the work of layers that were finally accepted, as before.

The test should check that the pruned parents equal the plain ones across the hard-signal cases. It should alternate between a one-worker pool, where pipelined layers must not deadlock waiting on each other, and a two-worker pool, where they genuinely run side by side. The plain reference should stay on two workers, and the evaluation-count assertions should still hold.